Looking up units in a data folder is slower than it needs to be, because listing the folder checks every file's stamp one by one even though the lookup reads each file once and never uses the stamps. The lookup should skip that per-file work, and directories or other non-file entries should not be listed as data files.

Today ListDataFolder reads the directory, keeps every name that is not empty and does not start with a dot, and then, for each candidate with a type code or the alternative-names file, calls stampOf(folder + name). Entries whose stamp cannot be taken are dropped. The lookup in LookUpUnits reads each file once whatever its stamp, so those per-file calls are wasted work there. I add a withStamps parameter, defaulting to true so other callers keep their behaviour. When it is false, the stamp is a default FileStamp and the file is not touched.

Skipping stampOf also skips its filtering, and that filter probably kept directories out before. So I filter by the dirent d_type instead: regular files, symlinks and DT_UNKNOWN pass, and everything else is dropped. With DT_UNKNOWN, and likely with a symlink pointing at a directory, a non-file entry can still get through when stamps are off, and reading it then fails. I note that in the header comment. A test should cover several things: a subdirectory with a data-file name is not listed without stamps, stamps stay empty when withStamps is false, and the default path gives the same results as before.